Several benchmark programs each carry their own copies of the same small helpers: one times elapsed seconds from a steady-clock start, and one reads the CPU model name from /proc/cpuinfo. The copies can drift apart. Each program should use one shared version so reported timings and CPU labels stay consistent.

This benchmark file defines secondsSince, which turns a steady_clock start point into elapsed seconds as a double. It also defines cpuModel, which scans /proc/cpuinfo for the first line starting with "model name", returns the text after the colon, and falls back to "unknown CPU". Another benchmark defines the same secondsSince against its Clock alias, which is also steady_clock. A third repeats cpuModel word for word. I will move both helpers into one shared header, bench_support.h, include it from each benchmark, and delete the local definitions.

The shared secondsSince has to accept a steady_clock::time_point so that both existing call styles compile. The helpers probably need inline linkage, or a single definition, so that they do not clash if more than one translation unit includes them. The file that keeps its own Clock alias should still work, because the alias names the same type. Once the local copies are gone, includes of fstream that only cpuModel needed can probably go too, but I still need to check other uses first. A quick check should confirm that each benchmark builds and prints the same CPU line as before.